vtbase ignores charsets. `show` prints a message's stored bytes as they are, even when its CHRS kludge names another charset. The interactive reader translates such text into the IBM PC set, so the same message looks different in the two programs. `post --charset NAME` only writes NAME as the kludge value and never converts the text, so the kludge can claim a charset the bytes are not in. I want `show` to translate the way the reader does, with a way to get the untranslated bytes back. I want `post` with a bare charset name to convert from the IBM PC set using the write maps and write the kludge those maps give. A value that includes a level should still be taken as already converted and written unchanged. The tool also needs a way to be told where the charset map files are.

At the moment `show` reads the message with readFull and emits the header's bodyLines without changing them. `post` copies options_.charset into h.charset, truncated to kMaxCharsetLength. It then calls addControlLines and reads the text last, and the text is never translated in either direction. The translation code and the map files (readmaps.dat, writmaps.dat) are already used elsewhere through charset/translate.h. This tool simply never loads them, which explains both symptoms.

For `show` I translate with translateMessage(maps_, header, CharsetDirection::Read), and only when the header has a non-empty charset. That keeps messages without a CHRS kludge from forcing a map load. A `--raw` flag skips the translation and prints the stored bytes. The existing tests check exact stored bytes, so their `show` helper has to pass `--raw` from now on. Otherwise any fixture that carries a charset would change under them.

For `post` the text has to be read before any conversion, so readText moves ahead of a new convertCharset step, and both come before addControlLines. Control lines are written from h.charset, so the kludge must already hold its final value when they are added. The rule inside convertCharset is that whitespace in the value (" \t") means a "NAME LEVEL" pair. I treat that as an explicit kludge over text already in that set and leave it alone. A bare name gets a Write translation. When translateMessage returns false there is no fitting write map. I considered failing the post, but a warning plus sending the text as given without a CHRS kludge seems more useful, and it avoids a kludge that lies about the bytes. The help text now says that names and subject are translated along with the text, and that UTF-8 works too. Both claims depend on what translateMessage covers, so I should confirm that before relying on the wording.

The maps load lazily in loadMaps and are cached with mapsLoaded_. The directory comes from `--maps DIR` first, else settings_->homeDirectory when a configuration file is in use, else options_.programDirectory, and "." if the chosen one is empty. programDirectory has to be filled in main from the executable path, by cutting at the last slash or backslash and falling back to "." when there is none. maps_.load reports which file is bad. I print it with the directory and return kToolBaseError, because a broken map file is a setup fault rather than a usage fault. Missing map files are probably handled inside load, but I still need to check whether they count as failure or as an empty set.

Option parsing gains `--raw` as a plain flag and `--maps` as a value option, and ToolOptions gains mapsDirectory, programDirectory and raw. The help text explains the lookup order and both new behaviours. The tool gets maps_ and mapsLoaded_ members.

Tests should cover these cases. `show` on a message carrying a CHRS kludge prints translated text, and `--raw` prints the original bytes. `post --charset` with a bare name writes translated bytes and the kludge value from the maps. A bare name with no fitting map warns, writes the text unchanged and leaves out CHRS. A "NAME LEVEL" value goes through untouched. `--maps` pointing at a folder with a corrupt map gives the invalid-file error and a non-zero status. A message without a charset shows correctly even when no usable maps exist.